Before decoding a HEIF file, the decoder runs two pre-checks: one that derived images reference only real images, and one that no grid, overlay or coded picture exceeds the pixel limit. Each check finds and reads the metadata box and the item types on its own, so every file is parsed twice. The decoder also has to call and order both checks itself. I want a single pre-decode check that reads the metadata once. It should reject the same files, with the same reasons and in the same order, as the two checks do today.

Right now the file exposes two entry points, HeifDerivedImagesNameImages and HeifCodedPicturesFit. Each starts the same way: it calls MetaBoxes on the raw bytes, fails with "the metadata box cannot be read" if that returns nothing, and then fills a map of item IDs to item types with ItemTypes. After that setup they diverge. The first looks for an "iref" box among the meta children and checks what the "dimg" references point to. The second reads the canvas size of each "grid" and "iovl" item through ItemDataStart, then walks "iprp"/"ipco" to reach the "hvcC" parameter sets. DecodeHeif calls them one after the other, so every HEIF file has its meta box split into children and its item types read twice before libheif sees it.

The duplication is the problem. The two checks have no reason to own their parsing, because they only need the list of meta children and the type map. The caller only wants one answer: go ahead or stop, with a reason. I will make one public function that takes the bytes, the pixel limit and the reason pointer. It runs MetaBoxes and ItemTypes once and then runs the two checks in sequence with &&. The two existing bodies become helpers in the anonymous namespace. Each takes the bytes, the meta children and the type map by const reference, and the pixel helper also takes max_pixels. With that, the odd closing and reopening of the anonymous namespace around the two public functions goes away, and everything from MetaBoxes through the pixel check sits in one namespace block.

I could keep both public functions and have each take already-parsed inputs. That would push Box and the type map into the public interface, and DecodeHeif would have to know the parsing order. The code already treats these as internal details, so a single boolean entry point that keeps them hidden fits better. Caching the parsed result inside the old functions would be more machinery than two call sites need.

The order of checks and the wording of reasons have to stay as they are. A missing or unreadable meta box still gives "the metadata box cannot be read". An ItemTypes failure still leaves its own reason in `why` and stops everything else. The derived-image check still runs before the pixel check, so a file with both problems keeps reporting the reference problem. Inside the helpers only the dereferences change: `*inside` becomes `inside`, and the behaviour of each loop stays the same. One small difference: the derived-image check used its fail lambda for the meta-box message, and the combined function now sets `why` directly with the same text. When there is no "iref" the helper still returns true, and that now just lets the pixel check run.

In the other code, DecodeHeif replaces its two-call condition with one call that passes kMaxBitmapPixels and still hands `why` to Fail. The header that declares the two old functions probably needs to declare the new one instead. I still need to search for any other callers or tests that use the old names directly, because those would stop compiling.

Tests should cover each rejection path through the single entry point: an unreadable meta box with its exact message, a "dimg" reference to a non-image item, a grid or overlay canvas over the limit, and an "hvcC" picture over the limit. A file with both a bad reference and an oversized grid should report the reference reason. A well-formed file with none of these problems should still decode through DecodeHeif without any change in result.